The case-file writer tests have grown into many small, near-identical tests. Each golden-file section check builds its own case and compares one section. Each refusal check repeats the same steps: break a rich case, ask why it was refused, look for a phrase. Some of them also report failures without showing the message that was actually produced. I want the same coverage in fewer, clearer tests. Adding a new refusal should take one line, and every failure should show which expected phrase was missing and the full message. No writer behaviour should change.

Right now the writer tests split the golden comparisons across several tests. One checks the sections of a fresh case. Others each build a fresh case, apply one or more of SetGoldenBody, SetGoldenFibers, SetGoldenMembranes, SetGoldenFabrics, SetGoldenGarments or SetGoldenStages, and compare one section with its file. The garment test also resets layer 2 of row 0 and expects "2layer Has Defined: $0$" to appear. The refusal checks are spread over four tests: a loop over the missing "Wool" and "Goretex", a loop over bad names plus the OuterContact case, the non-finite values, and the out-of-range indexes. They differ only in how the case is broken and which phrases the message must contain.

My plan is to fold the golden checks into one test. It first compares the defaults of a fresh case, then applies every golden setter to a second case and compares the body, fiber, fabric, garment and stage sections. The risk is that a section now sees data it never saw before. The body section is written with fibers and stages set, and the stage section with garments set. Each golden file has to match byte for byte under that fuller setup, so I need to confirm no section reads state from another setter. The check that resets a filled layer has to stay last, after every golden comparison, because it changes the model those comparisons use.

For the refusals I'll use a table, since the tests already share a RichCase starting point and all but the missing-fabric loop use the Refusal helper. Each entry holds a captureless lambda that breaks the CaseModel, stored as a plain function pointer, and the list of message parts it must contain. The loop builds a rich case, breaks it, takes the refusal message, and checks every part. Each failure prints the part in brackets next to the whole message. A gtest value-parameterised suite would also work, but it adds fixture boilerplate and generated names for what is really data. A plain loop with a descriptive failure line is enough here.

The missing-fabric case needs care. The old loop caught ECaseFileWrite itself and called ADD_FAILURE if writing went through, and it removed the name from both the fiber and the membrane lists. In the table, each entry removes the name from only the list it belongs to: Wool from the fibers, Goretex from the membranes. That is probably the same in effect, since each name lives in just one list. If nothing is refused, Refusal returns an empty string, the find fails, and the test still fails. A small template that removes a named record from a list of shared pointers keeps those two entries short. A short alias for std::numeric_limits<double> does the same for the NaN and infinity entries.

The entries must keep their exact phrases. One is "fiber 2" with "\"$\" or a line break" for each of the three bad names. Others are "OuterContact of stage 1 \"Stage1\"", "K_ms of fabric 2 \"Treated\" is not a finite number", "a TR value of membrane 1 \"Goretex\"" and "Height of the human body". The index checks are "the fitting of garment 2 (0) is outside its list", "the style of garment 1", "the activity of stage 4" and "Race of the human body". The last is "51 stages", from resizing the stages to MaxStages + 1. Each entry starts from a new rich case, so one break cannot leak into the next.

Together, the tests should pin down three things. Every kind of break is refused before anything is written, and the message names both the record and the field. An unbroken rich case is refused for nothing, which the closing empty-message check keeps. Each section matches its golden file whether the case is fresh or fully populated.